When several MIDI events share one sample, the instrument hands them to the engine in whatever order the host supplied. Some plug-in formats reorder them. A VST3 host passes controllers as parameter changes, and its wrapper places those before the notes of the same sample. So a sustain pedal pressed on the sample where a note ends can catch that note and hold it. Events that fall on one sample should reach the engine the way a player means them: notes released first, then controllers and program changes, then notes struck. The order must be the same whichever format the host uses.

Right now processBlock loops once over the MidiBuffer. It skips messages longer than 3 bytes or shorter than 1, mirrors note, pitch-bend and controller messages to the editor's FIFO when mirroring is on, and calls instrument.pushMidiEvent in buffer order. Nothing reorders events that share a samplePosition, so the engine sees whatever order the format wrapper chose. Under VST3 the controllers come first. A pedal-down that is meant to follow a note-off therefore arrives before it and sustains the released note. LV2 and VST2 keep the sequence order, so the same song behaves differently depending on the host.

I'll walk the buffer one run of equal samplePosition at a time and make three passes over each run. The first pass sends note-offs, the second sends everything else, and the third sends note-ons. A note-on with velocity 0, or one shorter than three bytes, counts as a note-off. Every other status goes in the middle pass, including program change, pitch bend and aftertouch. Multiple passes keep each kind in arrival order, which a general sort would not promise unless it were stable, and they need no allocation on the audio thread. Runs are at most a handful of events, so the repeated scans cost nothing. The existing size check and the mirroring stay inside the inner loop, so the editor mirror follows the same order.

The test feeds one block with a note-on and a pedal on sample 3, then a mixed batch on sample 10. That batch holds an explicit note-off, a velocity-0 note-on, a controller, a program change and two real note-ons, in scrambled order. It reads back the slots written from the instrument's eventWriteIndex and checks status, data1 and offset for each. That pins down the cross-sample order, the velocity-0 rule, the grouping, and the arrival order within each group.